The GOST 28147-89 aliases the engine registers ("gost28147-cfb", "gost28147-paramset_z-cbc", "gost28147-paramset_a-cnt", "gost28147-paramset_z-cnt", "gost28147-paramset_z-ecb") are names for the shared cipher NIDs. When another GOST engine is loaded and is the default for those NIDs, an alias can compute with that engine's S-box rather than the parameter set its name promises. Each alias should always compute as its named cipher with its named S-box. Separately, cipher parameters that are absent or name a non-28147-89 set (as CMS or PKCS#8 can deliver) must be refused with the engine's own reason, never crash it.

Today each alias is only an extra name that leads to a shared NID such as NID_gost89_cbc. The tests reflect that: "gost28147-paramset_z-ecb" resolves to the very object ENGINE_get_cipher returns for NID_gost89_ecb, and the other aliases are checked only for which NID they land on. The trouble is that OpenSSL, at every init, takes the implementation for a cipher's NID from whatever engine is the default for that NID. If a second GOST engine is loaded beside this one and wins that slot, "gost28147-paramset_z-cbc" quietly runs under the other engine's S-box. The alias's name promises a specific parameter set, so its output must not depend on which engine happens to be the default.

The way out I see is for each alias to be a cipher of the engine's own under a number no object already has, built from the same row as its base cipher so the block size and flags match. When a context is initialised, EVP_CTRL_INIT has to map that private number back to the base NID before creating the crypter, so the computation and S-box choice follow the base. Re-pointing the names at the shared NIDs in some other way cannot work, because the choice of implementation is made by NID, not by name. The numbers should be taken once and kept for the life of the process, since OpenSSL never takes a number back and reloading the engine should not use up fresh ones each time. The selector has to answer those numbers without listing them, and unloading has to take back only the names that still point at the engine's alias ciphers.

For the unit test I want each alias to be pinned three ways: ENGINE_get_cipher for the alias's own NID returns that same cipher, which proves it belongs to this engine; its EVP_CIPHER_flags equal those of the cipher it names; and encrypting the same key, IV and data through the alias gives the same bytes as through the named cipher. The count the selector reports stays 19, because the aliases are not listed. A separate program with both engines loaded, checking fixed expected outputs per alias, covers the cross-engine case, which this fixture cannot.

Parameter parsing needs the same care. EVP_CIPHER_asn1_to_param is reached from CMS and PKCS#8 PBES2, where an AlgorithmIdentifier may carry no parameters at all, so the engine's handler probably sees a null ASN1_TYPE. That should come back as -1 with ERR_R_PASSED_INVALID_ARGUMENT and should not be dereferenced. The same applies to the 2015 ciphers, so the Kuznyechik context should be checked for a null argument too.

A parameter block that is well formed but names the GOST R 34.11-94 test parameter set is not a 28147-89 S-box set. It must be refused with invalid_cipher_param_oid, as a SHA-256 OID already is. After all these refusals the context's IV has to be exactly what it was before, which the existing currentIv check will confirm.

A broader test should walk several ciphers, both 89 and Kuznyechik, against absent, NULL, octet-string, integer-only-sequence, test-set and curve-OID parameters. For each it should expect a non-positive result and at least one error from the engine's own library in the queue, since OpenSSL adds its own reason on top. It should then show that the context still initialises with a key and IV of its own.